Session is one flat bag of fields. Command-line options, caller and link details, local-screen state, the loaded wall and the tick handler all sit side by side. That makes it hard to tell who owns what or which fields belong together. Group the fields by concern so the session reads clearly and can be reasoned about. Behaviour stays exactly the same.

Today DrawPreview reads and writes flat Session fields directly: ThemeName, WallSig, WallText, WallFileName, CommPort and StatusOn. The rest of the code does the same with AnsiState, AskAdd, ThemeRange, CurFore, localAnsi, screen and tickHandler. I'm splitting Session into nested groups. options holds what the command line sets, such as ThemeName, WallFileName, ThemeNumber, AskAdd and Utf8Caller. caller holds CommPort and AnsiState. local holds StatusOn, the pen colours, the ANSI interpreter and the screen. wall holds the signatures and texts, and timer holds the handler. Layout, CrLf, ChatState and the link stay top-level for now. The other option would be accessor methods on a still-flat struct, but that hides no more and adds code.

This is a pure rename, so every user has to move together: DrawPreview, LoadTheme, RunDoor, MainLoop, CheckCarrier, the ANSI hooks and the test helpers, TestDoor and DoorInfoTest. Any file I miss fails to compile rather than misbehaving, which is reassuring. Existing tests should pass unchanged apart from their field paths. They still pin down that a preview sets a link caller on port 1 with the status line off, and that an error trap leaves CommPort at 0.